FFmpegProcessor's source file has grown too large. Its per-job and per-run state (Job, Ran) is declared privately inside the class, together with file-flushing helpers and join-metadata handling. That state should live where other engine code can reach and test it, without changing how processing behaves.

Right now the header only forward-declares `Job` and `Ran` as private nested structs, and the source file defines them in full. `Ran` is a large record of what one ffmpeg run left: the result, the expected duration, exported streams, census and held probes, the split span and warm-up frames, and the join's codec, packet counts, streams, chapter tracks and metadata. Because these types are nested and private, nothing outside the processor can see them. Helpers like `flushData` and the join-metadata work also stay inside this file, along with its fcntl/unistd and probe includes.

I want these types at namespace scope, as `ProcessorJob` and `ProcessorRun`, defined in a new ProcessorJobState header. Inside the class I keep `Job` and `Ran` as aliases, so the member code keeps compiling untouched. A `using` alias can point at a type that is only forward-declared, so the header needs only the two forward declarations. Then I delete the old definitions and the now-unused includes from the source file. Tests should confirm that split, join and replacement runs still behave the same.